The sources are wrapped inconsistently. Some statements are split across lines when they would fit on one, while others, such as the short switch cases in scopeNote, are squeezed onto single lines. This makes reading and reviewing harder and produces noisy diffs whenever someone reformats a file they touch. I want the code brought into one consistent layout across the project, with no change in behaviour.

The nested ternary in nullable should also read plainly. It must still tell a NULL value apart from an empty one.

This is mostly layout, and the other files get the same treatment. Calls and expressions that fit on one line are joined. The cases of the switch in scopeNote move their returns onto their own lines. The allowedValues assignment becomes a one-line if. None of this alters control flow.

The one real edit is in nullable. Today it returns a null QString when the value is NULL. Otherwise it returns an empty literal if text() is null, and text() itself if not. That is a ternary nested inside another ternary, and it calls text() twice. I am rewriting it as an early return for NULL, then a single call to text() stored in a local, then one ternary choosing between the empty literal and that text. The three outcomes stay the same: NULL gives a null string, a non-NULL value whose text is null gives an empty, non-null string, and anything else passes through. Keeping that distinction matters because sessionValue and globalValue use a null QString to mean "no value". I also tighten the comment's wording.

I am not touching the select logic, the scope handling or the SET statements. The existing tests for statements and questions should pass unchanged. Any test worth adding should pin down that an empty server value comes back as empty but not null, and that NULL comes back null.